The computed local timezone offset and its "+hh:mm" text are wrong for some zones. A UTC-12 zone comes out as +12:00, and zones east of +12, such as +14:00, wrap to a negative offset. Every real zone offset should be reported correctly.

Right now calctimezone takes the local wall-clock seconds from localtime_r and subtracts the UTC seconds-of-day, which comes from u minus floordiv(u, 86400) times 86400. It then folds the difference into the range -43200..43200. That difference is only known modulo one day, so the fold has to guess. Something exactly 12 hours off comes out as +43200 or -43200 depending on the time of day, whichever side of UTC it really is, and +14:00 wraps around to -10:00. No amount of widening the window fixes this, because the actual zones run from -12 to +14. That range is wider than a day, so wall-clock readings alone can never tell every zone apart.

The tm struct already carries tm_gmtoff, so I'll read the offset straight from it and drop the arithmetic along with the loops. The text formatting after it looks like it handles any magnitude, though I still need to check it past 12 hours. The header comment that promises -43200..43200 has to change, and anything else that relies on that bound probably needs a look. The tests should pin "XXX12" to -43200 / "-12:00" and "XXX-14" to 50400 / "+14:00".